Two benchmark programs each carry their own copy of the same timed loop body. That body clears the found list, runs the broadcast search, attaches to each module and runs its detail pass, then detaches. One program checks lossy reads and the other measures per-module cost. The copies should share one implementation, so the two measurements cannot drift apart and a fix or timing change lands in one place.

Right now the `reads` loop and the one in `main` each clear `g_found` and take t0. Each calls `dsc_EnumSearch(0xFFFFFFFFu, onReply)`, takes t1, and runs `readDetailPass` over every found reply, keeping handles and a read count. Each then takes t2 and detaches every handle. The two copies differ only in what they print and in the per-module average that `main` derives. The timing points and the detach order are already identical, so moving that sequence into the shared helper file next to `readDetailPass` is straightforward. It can return a small result with status, read count, and search, reads and total milliseconds.

I keep t2 before the detach loop, so detach time stays out of the reads and total figures, as it is now. Callers still read `g_found.size()` after the call, so the helper leaves `g_found` filled rather than returning a copy. `main` computes its per-module figure from `readsMs`, with the same empty guard as before. Both pass conditions stay as they are: found equals expected, read equals expected, and total is within the limit. A check should confirm that the printed numbers and the pass/fail results keep matching what they were before.